With a second-generation device, pressing "Update firmware" prepares the hex file, and if the device is running its application, the bootloader is started. After that nothing is sent. No pages reach the flash slot, and there is no checksum check, no programming and no progress. The device stays on its old firmware with no message.

The update should carry the prepared image through to the end: upload, verify, program and restart. It should show progress and the outcome. It should stop cleanly if the link drops, and it should ignore stray replies when no update is running.

Right now cFwUpdater only prepares. OpenFile reads and patches the image for the bootloader at BootloaderAddress, and WriteImageFile saves it. On the window side, FirmwareUpdateRunning always returns false, StartPreparedUpdate does nothing, and ProcessUpdateReply has an empty body. So every reply to a firmware command is dropped. The image gets opened, the bootloader connects, and then nothing happens.

The protocol is step by step, so I'll drive it by replies and not add a timer. Each 4096-byte page goes out as nine messages. The first has a 16-byte header followed by 496 bytes of data. The header holds four little-endian words: the flash address, the total page count, the page index and the image number. The other eight messages carry 450 bytes each. The flash address is the slot base plus the page offset, with the slot distance subtracted for image 0.

The reply to the last data packet triggers the next page. After the last page, I send the info request for the slot just written. If no packet reported a fault, I then send the checksum command. A checksum status of 0 means the window should send the program command with the image number. The program status then decides the result: 0 means success and a restart, and 1, 2 and 3 map to checksum, erase and programming faults.

I don't want the updater to open message boxes from inside the reply handler. The link that delivered the reply keeps ticking while a modal box is open. So TakeReply returns a plain FwReplyAction describing what should happen: the flash info text, whether to program, the box, and whether to finish or restart after the box. The window handles the box on a zero-delay single shot, once the handler has returned. Emitting MessageRequested directly would be simpler, but it would reopen that problem.

There are several edge cases to guard against:
- **Replies outside an update.** The bootloader-address and image-info replies are always handled. Every other update reply is ignored unless an update is running.
- **Bad lengths.** Replies with the wrong length are not counted as answers.
- **Bad bootloader address.** If it lies outside the flash (its offset is zero or above cIntelHex::MaxImageBytes), I reset it to 0, so every image is refused. Otherwise an image of any size would look like it fits.
- **Reconnects.** StartUpdate clears the file-opened flag, so a later bootloader reconnect doesn't send the image again.
- **Finishing twice.** FinishUpdate runs only once. A box closed after the link was lost must not report a second finish.
- **Link loss.** The window calls LinkLost on any link change other than to a second-generation USB or TCP bootloader.
- **Short pages.** If NextPage returns anything other than a full page, nothing is sent for that page.

Alongside this, the header needs the new constants, the signals for progress, start and finish, and the packets to send. MainWindow needs to wire these up: EndUpdateOnLinkChange, RestartUpdatedDevice (reboot, then a TCP disconnect), and the Start/Finished UI handlers. Those handlers disable the firmware and network groups during the update and reset the progress bar afterwards.

A test should pin down the following:
- The byte layout of one page: the header fields and the 496 + 8×450 split.
- The flash address for both image numbers.
- That progress never goes above 100.
- That one data fault skips the checksum command and finishes with that error count.
- That a checksum status of 0 asks for programming.
- That each program status gives the right icon and text.
- That replies arriving while idle, or with the wrong length, change nothing.
- That LinkLost and a later FinishUpdate together emit UpdateFinished only once.